Restoring a kept set of tables runs with no sign of progress. The user sees nothing between confirming and the report, even though copying the kept tables takes most of the time. The restore should tell the window which stage it is in (checking, copying, replacing, keeping), as import and export are meant to. Then the progress bar and its label can move through a restore too.

RunRestore reads the kept set, checks every table and index, stages copies into the lock's folder, replaces Orlavi's tables through a FileSetChange, and writes the report. None of that reaches the caller until the end. The shell side is getting a table of restore phases with weights (checking, copying, replacing, keeping, then the report), and those need the job to announce each phase. So I give RestoreOptions an optional progress callback, following the pattern import uses. A small local tell lambda does nothing when options.progress is empty, so callers that pass nothing keep working.

I report phase starts as share 0.0. Checking starts before ReadKeptSet, Copying before StageKeptSet, and Replacing once the change is built. There is no natural point inside the swap where keeping the old tables begins. The cleanest hook is the FileSetChange itself, so it probably needs a new callback member that fires when it starts keeping the replaced tables. That struct has to change alongside this. At the very end I report Keeping at 1.0, just before the lock is released. A test should check the order of phases on a successful restore and that nothing is told past Checking when the checks fail and the run returns early. The shell's RunProgress never lets the share go backwards, so a skipped or late phase only moves the bar on.